At start-up the game does not tell the platform game-state layer which metrics it will report. Without that, the platform cannot record session data or progress snapshots. On start-up the game should define a session block. That block carries the game's version, a set of play timers (session, story mode, story screen, help screen, main menu) and a final value. The game should also define elapsed-time progress blocks at 15, 30, 45 and 59 minutes, each recording the last story level and the story-mode play time. These definitions must be sent in a fixed order.

Messages go to the platform through TGameState, which passes each key/value pair to any registered TGameStateHandler. The game's entry path probably does not emit these definitions at start-up today, so a handler attached before the run sees none of them. The test file so far checks settings, the log and the update after a close, and a missing or failing main script. It does not observe the game-state channel at all.

I want the start-up code to emit a fixed sequence. First it sends SessionTime=1. Then a begin-session/end-session pair named SessionData wraps an add-value carrying the "version" global setting, the five add-timer entries and a trailing add-value of 1. After that come four begin-elapsed(N)/end-elapsed(N) blocks named Progress-N, for 15, 30, 45 and 59. Each holds add-state=LastLevelStory and add-timer=StoryModePlayTime. I am sending plain messages through the existing TGameState channel and not adding a dedicated API, because the handler interface already carries arbitrary key/value pairs. The start-up code still needs a check on where the version string is read and on the ordering of these calls relative to script loading.

The test registers a handler that appends "key=value;" to a string and returns false, so the message is not treated as consumed. It reads the version inside the run callback, because that is where the settings are live. It locates the first "SessionTime=1;" and compares exactly the expected span from there. Anchoring on that marker tolerates unrelated messages sent earlier, yet still pins the exact order and contents. It also asserts that the version is non-empty, so an empty add-value cannot match by accident.